Binding a QString parameter in DirectQuery hands SQLite UTF-16, and SQLite then converts it to UTF-8, which is slower than Qt's own conversion. Binding text should be faster. Stored values must stay exactly as before, including text with embedded NULs or lone surrogates.

Today exec() binds every QString with sqlite3_bind_text16, passing text.utf16() and twice the size, with SQLITE_STATIC. The database keeps UTF-8, so SQLite converts each bound value itself, and Qt's encoder does that job faster. I plan to call toUtf8() and bind the bytes through sqlite3_bind_text64 with SQLITE_UTF8. The bytes have to live until the statement is done, because SQLITE_STATIC means SQLite reads them in place. So I keep them in a new std::vector<QByteArray> mUtf8 member beside mBound, and I clear it in finish() after sqlite3_clear_bindings. The vector gets a new element on every bind of a QString that is valid UTF-16, and the QByteArray header is what gets moved. Its data buffer is shared and stays put, so constData() should stay valid, though this is worth confirming.

The catch is a lone surrogate. Qt and SQLite probably encode one differently, so the stored bytes would change. For that reason I check QStringView::isValidUtf16() first, and I fall back to the old UTF-16 bind when it fails. Explicit lengths keep embedded NULs intact. The round-trip tests should add a text with a NUL and a text with a lone surrogate.